On native Wayland, the message popup shown over the configuration window takes the focus away from it. Screen readers then may not speak the message, and keyboard focus leaves the user's work. The message should appear without taking the focus and should still be announced reliably.

Today Mostra focuses CorpoMensagem, shows the popup as a Qt::Tool window and calls ActivateWindow, because Mutter gives a tool window focus only when asked. Where messages must not take the focus, I show the popup as a Qt::ToolTip-like surface with WA_ShowWithoutActivating. I still run FormActivate, so shaping and the display timer behave as at an activation. I also queue the owner's "activated" signal so the window reacts as it does after any message. An alert alone is unreliable, since the reader drops it if the active window has changed by the time it gets there.

So while the popup is shown, I also set the text as the accessible description of the focused control in the owner. I save the control's own description and keep a count of messages spoken through it, so overlapping popups restore it correctly. A QPointer, spokenThrough_, guards against the control being destroyed. I do this only once focus has settled back in the owner. On the focus-taking path that means waiting for focusChanged. On the other path a zero-delay timer is enough. A new destructor ends the override if the popup dies early. Tests should pin down that the description is restored, that overlapping messages are handled, and that no activation happens on the tooltip path.